The test helper that launches the game executable always starts it with no command-line arguments. Tests need a way to pass arguments to the game so they can exercise argument-dependent behaviour. Existing callers must keep working unchanged.

Today `runExe` starts the executable, feeds `input` on standard input, closes it, and collects output under the limits in `ExeOptions`: timeout, workdir, output mode, SIGPIPE handling and output cap. Nothing in `ExeOptions` describes an argument list, so the process is probably started with only its own name. Any test of command-line handling has no way to express what it needs.

I'll add a vector of strings to `ExeOptions`, since that struct already carries every launch setting. I'll also give the convenience overload a trailing defaulted `args` parameter after `workdir`, so current calls still compile. An empty vector means no arguments, which keeps today's behaviour. I still need to check the implementation behind `runExe(input, options)` so each element reaches the child as its own argv entry, untouched by any shell. A test should check arguments with spaces and empty strings arrive intact, and that the no-args path still works.